cardsim has no way to report its version. Asking it with --version is treated as an unknown option, so it prints an error and the usage text instead of a version line. The program should answer --version with its version on stdout and exit successfully, as other tools in the suite are expected to. The usage text should also list the option.

Right now parseOptions in cardsim's option file knows only the options in kLongOptions, ending with --help. Any other word, --version included, falls to the default case. That case builds "unknown option or missing value: …" and returns ParseResult::Error, and main then prints that to stderr along with usageText. I want --version to be handled the same way --help already is: a new OptionId, a matching long-option entry, a case that returns a new ParseResult::Version, and a line in usageText. In main, Version writes out cli::versionText("cardsim") and returns 0. I use that shared helper from command_line.h rather than writing cardsim's own string, so the wording matches the other programs.

The ParseResult enum in the header needs the new value. Any other switch over ParseResult probably needs a look too, so that none of them quietly falls through. The test should run each program with --version, --help, an unknown long option, and, where single-dash words count as options, -Z. It runs them with no display, so a program that tries to open a window fails. It should check that --version and --help end with exit code 0 and output on stdout, and that unknown options fail.